The main grid on the monitor form does not fit its contents. It is sized from the total width and height in twips, but each column and row is rounded to pixels on its own. The cells can then add up to more than the box, so scroll bars appear or the last column and rows get cut off. Rows are also held to a font-based minimum height, so rows meant to be short or hidden show anyway. Other controls move about too: the Pause button's width changes when its caption flips to "Poll", and the rate and insulation-life entry fields stretch with the layout. I want a steady layout that shows every cell.

Right now `buildMainTab` sets each column of `grdDsp` to `twipsToPixels(MainGridModel::kColumnTwips[c])` and then fixes the grid's width to `twipsToPixels(m_grid.widthTwips())`. `rebuildMainGrid` does the same for height with `m_grid.heightTwips()`. Converting the total once is not the same as converting each column and adding them up. Per-column rounding can come out a few pixels larger, and the fixed box leaves out the frame. So the viewport is a little too small for the cells. The table then shows scroll bars, which take up more room and clip the cells further.

There is a second cause on the row side. The headers keep their default minimum section size, which depends on the font. Any row height below that is quietly raised. A row that the model wants shorter than the font allows, or a row meant to collapse to nothing, takes more room than the twips figures allow. Once more the grid overflows its fixed height.

I'll put the sizing in one place, a private helper `fitGridToCells`, declared in the header. It adds up the real `columnWidth` and `rowHeight` values, plus twice `frameWidth()` for the border. It uses the larger of that sum and the twips total, so the grid never gets smaller than it was meant to be. It sets both dimensions with `setFixedSize`. I could try to fix the rounding instead, for example by passing a remainder from one column to the next. But measuring what the view actually holds is simpler and holds up better. I'll also set the minimum section size on both headers to 0, so the row and column sizes given are the sizes that apply. I'll turn both scroll bars off, since the grid is now meant to show everything and a scroll bar would only take space. `buildMainTab` calls the helper after setting the column widths. At that point the row count may still be zero, so the height falls back to the twips total. `rebuildMainGrid` calls it again at the end, after the rows and spans are in place. That replaces its old `setFixedHeight`. Whatever other code hides or shows rows, such as `showWtaRows`, probably needs the same re-fit if it changes row heights without going through `rebuildMainGrid`. I still need to check that. For hidden rows, I expect `rowHeight` to report 0 so they add nothing. That is what I want, but it is worth confirming.

The other two problems are similar layout drift. The `ctrVar` rate controls in `buildControlsFrame`, and `vcTemp` and `vcTime` in the insulation-life tab, are stretched or squeezed by their layouts. Fixing each one to its own `sizeHint()` after its format, unit and max length are set keeps them at their natural size. The order matters: the hint has to be taken after `setMaxLength(7)` and the unit are set, not before. `butPause` changes caption between "Pause" and "Poll", probably in `showPaused`, and its width follows the caption, which moves the buttons beside it. Setting its minimum width from the size hint while it still reads "Pause" holds the widest state. This assumes "Poll" is not wider, which seems likely but depends on the icon and font.

I need `<algorithm>` for `std::max`.

A test should check several things. After `rebuildMainGrid`, the grid's fixed width is at least the sum of its column widths plus two frame widths, and at least the twips total. The same holds for height. Neither scroll bar is visible. A row set to height 0 stays at 0 and does not count toward the height. Switching pause on and off does not change the Pause button's width or move the buttons next to it. The rate and insulation-life controls keep the same size when the window is resized.